The server gives no sign of when its TLS certificate expires or when the client CRL is due to be replaced, so an outage can arrive unannounced. Operators want that date on the metrics page for alerting. They also want a log warning when it is close, checked at start and after each SIGHUP reload.

Today the ServerMetrics class (in this header) reports calls, connections, bytes, store operations, draining, start time and version, but nothing about the TLS files. The HTTP server can tell how long the files it holds serve, through tlsValidity(), which returns a TlsValidity carrying a certificate time and a client CRL time. So I declare TlsValidUntil taking that struct. It feeds a gauge, tirn_tls_valid_until_timestamp_seconds, labelled by file: "certificate" and "client_crl". A time at the epoch means there is no such file, for example plain HTTP or no CRL configured. In that case the labelled series is dropped rather than published as zero, which would look like an expiry in 1970. It is also dropped after a reload that removes the file.

The caller sets the gauge at start and again after every successful SIGHUP reload. A refused reload leaves the old files in force, and the gauge with them. The caller also logs a warning when either time is two weeks or less away. The start notices move to after the start stands, since a refused start removes what it made. The header comment is updated to list the new gauge. Tests should check two things. The first is that a cert and a CRL, both due in a day, show about 24 hours left on the page and produce a warning in the log. The second is that an expired certificate refuses the start.